The random key still reads the display as a double and always writes its result as decimal fraction text. In Hex, Oct or Bin mode that text is not a number in the display's base. Like the other keys, it should work with the calculator's decimal value type. In a non-decimal mode it should show a whole number the way other results are shown, while decimal mode keeps its single-precision text.

Today randomKey takes strictDisplayValue as a std::optional<double>, clamps it to the float range and passes it to math::nextRandom. It shows the result through singleText, which prints the float at 6 digits after the point in scientific form, reads it back into a double and formats it with numberText. Now that the display value is a Decimal and numberText takes a Decimal, I convert with toDouble before the same clamp. I also wrap the rounded double in Decimal::fromDouble inside singleText, so decimal mode keeps showing exactly the single-precision value.

The result in the other modes is the real gap. I could teach singleText about bases, but showNumber already formats a Decimal for the current display and starts a new entry. So when displayFormat(form).decimal is false, I pass Decimal::fromDouble(random) to showNumber and let it produce the whole number of the word. That is probably 0 or 1, and the code should carry a comment saying so. The moved includes for errors and numtext follow the wider move to the numeric headers. Tests should check that a non-numeric display is left alone. They should check that huge values are clamped by sign, that decimal mode shows the six-digit-rounded float, and that Hex/Oct/Bin modes show a whole number.